Pingers can end up with echo identifier 0. A ping socket bound that way gets an identifier the kernel picks, so no reply matches and every probe looks lost. A pinger also fails outright when another process already holds its identifier. Pingers should always use an identifier of their own and keep working in both cases.

The interface comment for openSocket only says the echo requests carry `identifier`, and randomIdentifier promises nothing beyond a fresh random value. So a draw of 0 goes straight through. With 0, a ping socket is bound to port 0 and the kernel picks the identifier, which then never matches ours when replies are checked. Separately, the kernel reports EADDRINUSE when some other process's socket holds the identifier. The pinger treats that as a plain failure, even though a redraw would probably succeed.

I'm tightening the contract in this header. The identifier passed to openSocket is never 0, an open fails with EADDRINUSE when the identifier is held elsewhere, and randomIdentifier never returns 0. The Linux back end should probably refuse 0 with EINVAL instead of letting the kernel choose. The pinger should filter out 0 itself as well, so a back end that returns 0 doesn't hurt it. It should redraw a bounded number of times on EADDRINUSE, and report that error if every attempt fails. Tests should pin zero-skipping, the retry-until-open case and the give-up case.